Script compiles are charged from the same frame budget as the script's own work, and their time is read from the thread's processor clock alone. On a busy machine one piece can come out a scheduler tick long, so an ordinary scenario's compile can eat the frame's budget, or get stopped, for no fault of its own. The host's work around each resume of a scenario stretch is not charged at all. And a resume that follows a compile which already spent the frame's share cannot pause at its first instruction. Compiles should have their own bounded room each frame, a slow text should still be stopped within a few pieces, and resumes should be paid for.

Today CheckCompile hands the units from CompileUnitsDue to PayForCompile. That function duplicates PayForWork but sets the limit one budget higher, at SpendingLimit plus budget. CompileUnitsDue measures only ThreadCpuNanoseconds since the last piece. So a compile's time lands in data->instructions, the same counter the script's instructions fill. The processor-time reading can jump by a tick of a few milliseconds at once, which is easily a whole budget, so one unlucky piece can spend most of a frame's share before the scenario runs a line.

I want to separate the two. Each stretch gets an allowance for compiles of kScriptCompileAllowanceBudgets budgets, kept in a new compileUnits counter beside instructions. A small helper takes what the allowance still covers and returns the remainder, and only that remainder goes through the ordinary PayForWork. That lets me delete PayForCompile rather than keep a second copy of the stop logic with its own overdraw rule. EndCompile does the same through ChargeAllocation. compileUnits must be reset wherever instructions starts over, which is in StartFrame and in StartScriptStretch.

For the timing, I take the lesser of processor time and the script clock since the piece was handed. PieceHanded records both, so stCompileMeter needs a pieceEndNs. Each reading can only come out long: the clock while the thread waits to run, the processor time by a tick. Both are seldom long at once. I also cap a single piece at one budget, so one bad tick never stops a scene. A text built to compile slowly still runs through the allowance and then the budget within a few pieces. The worst a frame can overdraw is therefore the allowance plus the budget plus about a piece. The slow-compile test's upper bound should become three budgets inside a scenario's stretch instead of two plus a margin.

Resumes need two fixes. ResumeScriptStretch currently sets data->pausable only after EnterScript, so EnterScript computes StopReason rather than PausableStopReason. If a compile has already spent the share, the entry probably sees a hard stop instead of a pause. I will decide outermost as entryDepth being 0 before entering, which should be equivalent to the old test of 1 after entering. Then I set pausable, pauseDue and paused first, and make EnterScript choose PausableStopReason when pausable equals the state being entered. stretchResumedNs still has to be read after the entry starts the clock, so it stays after EnterScript. The host's own work around a resume is charged as kScriptResumeUnits, added to instructions before unitsBefore is taken. It then counts toward the frame but not toward the stretch's own units.

The resume charge has knock-on effects. A stretch that never waits now pays a resume each frame, so it takes somewhat more frames to reach its bound. The frame-count bounds in that test need to allow for the budget minus the resume units. A skipped scene of 2,000 lines with about 1,500 yields also pays 1,500 resumes, and may now finish on the frame after the press rather than within it, so the skip test should accept a second frame. I also want a spent() helper shared among the budget tests.

Tests should pin down several things. An ordinary compile does not eat the scenario's budget. A deliberately slow compile is still stopped between pieces, within three budgets of stretch units. A resume that follows a costly compile pauses instead of failing. And the stretch bound, corrected for resume units, still ends a runaway stretch.